On a Wayland session the app cannot take screenshots. Clients there cannot read the screen themselves, and today capture only works on X11. We want stills on Wayland, taken through the desktop's screenshot service. Each screen's capture has to keep exact pixels at that screen's own scale, even on mixed-scale setups such as a scale-1 monitor beside a scale-2 one. What the user frames in the overlay must be exactly what gets saved.

Today the only capture backend is X11ScreenCapture, which reads pixels per display from the X server. On Wayland the desktop's Screenshot portal returns a single picture of the whole layout. It is drawn at the highest scale of any screen, so a lower-scale screen shows up enlarged by whole pixels. I could resample each screen's region down to its size, but smooth scaling would blur pixels that are really just duplicated. Instead I take the layout bounds from the Qt screen geometries and derive the picture scale from the picture's width. Then I cut each screen's rectangle out and, where its size differs from the screen's own pixels, shrink it with FastTransformation, which keeps every n-th pixel and undoes the doubling exactly. An empty layout or a null picture yields no pieces.

fitToOutputSize should live in shared code rather than only in the X11 file, since both backends can use it. The X11 backend also moves from isAvailable to unavailableReason so each backend can say why it cannot capture. The test should build a layout picture of a 4 × 3 scale-1 screen with each pixel doubled, next to a 2 × 2-point scale-2 screen at 4 × 4 pixels, inside a 12 × 6 image. It should assert that cutPerScreen returns exactly the original first image and the mirrored second image, keyed by screen name.